Photos saved as WebP, HEIC/HEIF or AVIF are not treated as pictures today, so the viewer skips them even though phones and websites produce them all the time. These files should be recognised by their extension, in any letter case, and shown like the other supported formats.

At present the isPicture test expects "a.webp" to be rejected, along with .hdr and .ppm, while the accepted set covers jpg, png, bmp, gif, tga and psd, case-insensitively. Hidden names such as ".jpg" and ".hidden.jpg" are refused. The decoder is gaining libwebp and libheif routing by content, so the name filter has to let these files through, or the loader never sees them. I am moving "a.webp" to true and adding HEIC, heif, hif and avif as pictures, with "a.HEIC" covering case folding.

The sequence extensions avifs and heics stay out. They probably hold image sequences, and I do not want a prefix match to accept them by accident, so those cases pin exact matching. ".x.webp" checks that the hidden-name rule still applies to the new types. The isPicture extension list itself still needs to be updated to match these expectations.